The render tests only use small hand-written sphere banks. Nothing checks that a realistic bank, such as one made by the IFS generator from an example fractal and scene, renders the correct set of covered pixels. Nothing checks either that the result stays the same whatever the `cl_iter` work-slicing setting is, including zero, large, odd and negative values. I want a test that generates a bank of a few thousand spheres and compares per-pixel coverage against an independent reference. It should also confirm the output is byte-identical across slicing values, so that slicing bugs or lost spheres show up.

The existing RenderPicture tests build banks with write_test_bank from explicit sphere lists. That exercises the bank format, but never a bank produced by the generator, with many cells and many spheres per cell. The reference_tracer needs the exact sphere positions the renderer sees. So I need a helper that reads a bank back the way the renderer places spheres: decoded half-precision cell centre plus half-precision offsets, in single precision. The radius comes from the record when bank_has_radius is set, and otherwise from the header default. The helper also rejects files that are too short or whose size does not match bank_file_size. It needs <cstring> for memcpy.

The test runs IFS_GENERATE_PATH with sierpinski.ifs and scene.txt for 5000 points and requires more than 1000 spheres back. It traces a 64×64 reference with a small margin and skips pixels the tracer flags as ambiguous, since edges hit by rounding are not meaningful to compare. Alpha should be 255 where a sphere is hit and 0 elsewhere. I also require that more than 90% of pixels are comparable and that over 200 are covered, so an empty or degenerate image cannot pass by accident.

For slicing I could compare every run against the reference, but a byte-for-byte PNG comparison against the first run is stricter and cheaper. It catches any dependence of shading or ordering on how the work is split. The values 0, 1000, 4097 and -5 cover the disabled or default case, an ordinary slice, one just past a power of two, and a negative input that must be handled without crashing or changing output.